When saving a scan over an existing file fails partway through writing, the error message gives only the system's reason. It does not say that the earlier file is still intact. A failed commit already says this. A write failure should say it too, so users know their old file survived.

Right now TReportScanner::SaveScanFile records the stream's failure in fileSink and then tries temp->Commit() only when nothing has failed yet. If the commit fails, temp->Reason() already carries the "(the old file is kept)" note, because TWriteFailure adds it. If instead a write fails first, fileSink.Error() is the bare system text. A write can only fail once the temporary file exists, and the target is untouched until commit, so the old file really is kept. Yet the message leaves that out.

I'll capture whether the sink had failed before the commit. Then I'll pass the sink's error through the temp file's new WriterFailure. It delegates to TFileReplacement, which adds the note only when ReplacesAFile(), so saving a new file gives the plain reason. I must not wrap the commit's own reason, or the note would appear twice. That is why the flag is taken before Commit rather than afterwards.

The same gap probably exists in TRootTopItem::SaveToFile and the Excel writer's Close. Both route their write errors through WriterFailure the same way. SaveToFile has one extra case: it only wraps the error when the temp file was actually created.

The save test should check that a write failure such as EFBIG ends with the system text plus " (the old file is kept)" when replacing a file. A brand-new file should get no note.